In the speed–time–distance window (Form16), a result over its limit is shown as hyphens. A student can then delete some of the hyphens and type digits after the one that is left, for example "-123" or "-1". Today that text is still treated as the program's own text: no mark, no message, Tab leaves the box, and another button may compute from it as though the hyphen were a minus sign. More generally, a box can reach the same text by typing, pasting or deleting and be judged differently depending on the route. The same text should always get the same verdict. A hyphen left in front of digits should mark the box red with "Out of Range" at each change and keep the keyboard in it until it is fixed. In the hours and minutes boxes, a refused paste should stay red even though it empties txtTime.

The field widget test I am replacing describes how the boxes behave now. Hyphens that the program writes are judged by their value alone, and once the student starts editing them they still count as the program's text. Deleting hyphens from "-----" down to "---" leaves the box normal, and so does typing "5" after them to get "---5". Only a pasted hyphen is marked, and the mark goes away as soon as that hyphen is deleted again. The verdict therefore depends on the keys and pastes that led to a text, not on the text itself. Two students who end up with identical text can see one box red and the other normal.

In Form16 this does real harm. After cmdTime overflows with speed .1 and distance 100, four backspaces and "123" leave "-123" in txtTime. Because that counts as program text, the box is not red, Tab leaves it, and cmdSpeed can compute from it as if the leading hyphen were a minus sign. The same happens in txtDistance ("-12"), txtSpeed ("-5") and the hours box txth ("-1"). The rule I want is the one the new parameterised field widget test states: one text, one verdict. A box judges its current text against what the program last wrote into it, and never against the path that led there. I am choosing this over adding more origin flags, such as a paste flag or an "edited since write" flag. Each extra flag creates another path whose result differs from a neighbouring one, and that divergence is exactly the bug.

The cases that need care come from the window test. Hyphens with a decimal point, such as "----." or ".----", are worth 0. That must hold whether the point was typed or whether a pasted second point (".----.", which is refused and red) was deleted again. "----" alone also stays normal. After those steps cmdTime must compute with 0, writing "0" into txtTime, txth and txtm with no message. A hyphen followed by digits is refused. Each change while it is refused shows "Out of Range" again: the program writes test expects one message for "1" typed into txth and three for "123" typed into txtTime. Deleting the hyphen with Home and Delete must clear the red and release Tab.

There is one more interaction. In txth or txtm a pasted "x" is refused. That change empties txtTime, and the handler for txtTime's own change gives both boxes the window's background. That probably wipes the red mark the paste has just set, so I need to check the order there and keep the refused box red, showing only the single "Out of Range". A backspace then restores it and Tab leaves.

The key script helper has to support these paths. Play needs {del}, {end}, {paste:TEXT}, {all} and {undo}, and a Paste helper that puts text on the clipboard and uses Shift+Insert. The program writes test can no longer assume that no box ends red. It gains a per-row list of boxes that the student's own typing leaves red, and it checks that colour matches that list exactly, plus an Out of Range constant for the expected messages.

In Form16's tests I want to pin down several things for each affected box. The text reached must be exact. The box must be red, and every message caught must be "Out of Range". The other button must leave the box it would write untouched. Tab must stay put, and after the hyphen is removed Tab must leave. A small TabLeaves helper keeps the refused-paste test readable. I also want the full step sequence with points, checking colour and whether a message appeared at every step, followed by the zero computation.